Opening large "big" archives is slower than it should be, and it shows most when a user goes through many archives one after another. Reading the directory costs several small reads and fresh string allocations for every entry, and each open builds its table from nothing. Directory loading should become noticeably cheaper, especially for repeated opens. The result must not change: the same entries, offsets, keys, sizes and backslash-converted names as today. No values may carry over from a previously opened archive, and archives of other kinds must behave exactly as before.

Today `TBF::Open` starts each open with an empty local `entries` vector. `ReadBigDirectory` then `assign`s `n` default `BFInfo`s, reads `Offset` and `Key` with two separate `ReadValue` calls, and for each name record does `ReadValue(e.Size)`, `Skip(16)`, `ReadCString` into a temporary, and `SlashToBackslash`. That last step copies the string and runs `std::replace`. `ReadCString` itself begins with `s.clear()` and appends. So every entry allocates at least one name buffer, the previous table's buffers are thrown away, and every field costs a trip through the reader.

My plan is to keep the table of the archive opened before last in a `spare_` member and hand it to the next open. At the end of a successful open, the outgoing `Entries` moves into `spare_`, so two tables alternate and their `Name` capacity survives. `ReadBigDirectory` then `resize`s instead of `assign`ing. Because entries are now recycled, each one must be reset explicitly: `SampleRate`, `BytesPerSec`, `Id`, `Kind`, `Bits`, `Channels` go to zero and `StreamFile` is cleared, or stale metadata from another archive would leak through. When the magic is not `kBigMagic`, I clear `entries` right away so the other directory readers see an empty vector as they do now. If an open throws, the borrowed table is simply lost, and `spare_` has already been cleared, which is harmless.

For the per-entry work, I read the offset/key pair with one `Read` of two `int32_t`. I also add a `Peek` to `TDirReader` that returns a pointer to the next `n` bytes in the window without moving, refilling from the current position if needed. It returns null when `n` exceeds the buffer or fewer than `n` bytes remain. With a whole `kBigNameRec` record available, I take `Size` from its first four bytes and the name from offset 20 up to a zero, provided the zero lies inside the record. If any of that fails (near the end of the file, or a name with no terminator inside the record), the old path runs. That path zeroes `Size` first, so a short read cannot leave a recycled value behind. The `memcpy` of `Size` assumes the raw bytes mean the same as what `ReadValue` produces; it probably reads raw too, but that needs a check. For the old path to reuse capacity as well, `ReadCString` must `assign` on its first chunk instead of clearing up front, and still leave an empty string when nothing is readable. Slash conversion becomes an in-place `memchr` loop, and `SlashToBackslash` keeps its signature but uses it.

I prefer this over simply reserving in a fresh vector, because that would still allocate every name. It is also less invasive than parsing the whole directory from one big buffer, since `Peek` works within the existing window and falls back cleanly.

Tests should open a big archive with many entries, then a different one, then a third, and compare every entry's offset, key, size and name with a fresh parse. They should confirm that sound metadata and `StreamFile` never carry over. Further cases: a name that fills its record with no terminator, a final record cut short by end of file, names with forward slashes, and opening a non-big archive after a big one.